The received-data view spends too much time painting under a heavy flood of frames. Every row in the address, data and link-quality columns is drawn as a glyph run on each paint, even though these rows are made of a few short words that repeat constantly. The view should draw these columns faster under load and look exactly the same as it does now, down to the pixel, with a row selected and with text rows mixed in. It should also be possible to see which widgets get repainted and how much during a flood.

Today ReceivedColumn::BuildGlyphTable looks up a glyph index for every printable ASCII character, but only when the font gives that character the same advance as '0'. It also records the baseline and the advance. DrawGlyphs then builds a QGlyphRun for each row on every paint, with a list of indexes and positions, and returns false when a character is missing so the row is drawn as text. For hex bytes, addresses and link qualities, the same few words turn up again and again. Building them into fresh glyph runs row after row is wasted work. My plan is to render each word once into a cell and copy cells into a canvas image, which then goes to the screen in one piece. The glyph table moves into a shared MonoGlyphs structure. The column keeps GlyphCells: hex bytes for the Data field and one short word for the others. Selected rows and rows with characters outside the table still go through the painter. The cells depend on the text and background colours, so BuildGlyphTable clears the stored colours, and the cells are rebuilt on the next paint after a font or palette change.

The risk is a visual mismatch. Cell placement has to use the same left edge as the glyph run. That is why I am pulling TextLeft out of DrawGlyphs, with its floor-based centring, and sharing it between both paths. A UseCells switch lets a test grab each column with cells on and off and compare the images pixel for pixel. The test input should cover all 256 byte values across several packets, a non-hex text row, and a selected row.

For the flood benchmark, I am adding an optional census of paint events. It counts events and pixels per widget and prints them to stderr, so the gain can be measured.